Stopping a spreadsheet reading does not reliably stop it. If the stop comes before the plugin's reader exists, or while LibreOffice is still starting, it is lost, and the reading runs on with an office left behind. Any stop should end the reading soon and leave nothing behind.

In PluginSpreadsheetReader, stopReading takes m_making and forwards to m_reader only if it exists. When it runs while saveFirstSheetAsCsv is still loading the plugin, there is nothing to forward to, so the stop is simply dropped. The reader then goes on and starts an office. I want to record an early stop under the same mutex and check it once the reader is made, while still holding the lock. std::exchange clears it in the same step, so the next reading starts fresh. Failure then reports "The reading was stopped", the same text the reader itself uses.

The plugin's reader needs the same fix. It resets m_stopped at the start of a reading, which erases a stop that is already pending. It should reset it in the scope guard instead and check it before and after connecting. On the Launch side, killed() should rest on an atomic flag rather than a non-empty list. Its kill also has to reach children that started after the family was listed. The test should stop both half a second in and a second after the pipe exists, and expect a failure within 10 s with no processes, pipe or lu*.tmp left.